There is no way to reach the plant plan from the main window's top bar. Users can switch language, print the parameter sheet, open help, and open the bearing and motor panels. They cannot open the plan, and they cannot add the point currently shown on a panel to the plan. The top bar should get a plan button and an "add this point" command. Both must work without a mouse: Ctrl+L opens the plan, Ctrl+D adds the point, and the new button sits in the keyboard tab order where it appears.

In this file, the top-bar picture buttons are handled through fixed lists. makePictureButtons enables keyboard activation for lang1, lang2, print_form, Image4, Image1 and Image2. addShortcuts gives each of them a key. setReadingOrder builds the tab chain from the same buttons, then modify_work_condition and Text6, and then the Image50 pictures and the frames. A new plan_button therefore has to appear in all three places. Elsewhere it is built between Image4 and Image1 on the bar, so it goes between them in each list. That keeps tab order matching the visual order.

The add-point command is a window QAction, add_point, and not a button, so it has no tab stop or keyboard-activation entry. I give it Ctrl+D and set its context to Qt::WindowShortcut explicitly. That lets it fire wherever focus is inside the main window and not only on a particular widget. I need to check that neither Ctrl+L nor Ctrl+D already belongs to another control in addShortcuts or on the panels. This file now uses QAction, so it needs the QAction header.

The rest of the work happens in other files. The controls struct gains the fields, the top bar builds them, MainWindow connects the planRequested and addPointRequested signals, and the tooltip, accessible-name and caption code pick up the new button. Tests should pin down the top-bar tab order with plan_button after Image4. In the keyboard tour, tabbing to Image2 should now take 7 steps instead of 6. Another test should check that Ctrl+L and Ctrl+D reach the plan and add-point signals.